Tests that change program-wide settings leave them changed for the tests that come after. The affected settings are the server addresses, transfer time-outs, the mail control's trusted certificate, the sound player and the shown Disable Email switch. Each test should start clean. Checking that exactly one message box appeared, with an expected title and text, is also repeated by hand in many tests and gives poor failure messages.

At present the ProgramTest fixture's TearDown resets only the program-end handler, the clock and the program folder. New settings-window and mail tests change gServerSettings, the InetQuotes time-outs, the SMTP1 CaFile and time-outs, the shown Disable Email switch and the WAV player. Nothing puts these back, so test order starts to matter. I'll reset each one in TearDown. Server settings go back to DefaultServerSettings(). The InetControl time-outs go back to its default constants. The SMTP time-outs get copied from a freshly built SmtpControl rather than repeated as numbers. The switch and the player get set to empty or null. The header comment should list these seams so later test writers know they are covered.

For message boxes, I'll add helpers that return testing::AssertionResult. A failed check then names how many boxes appeared, or the title and text of the wrong one. The file-error variant splits the text on CRLF, checks that the first line starts with "FILE ERROR:", and compares the remaining lines, because the first line is probably a path that varies from run to run.